The header comment on ResolveHiveLocations says relative XDG values are ignored "as that specification asks". No specification is named nearby, so it is unclear what "that" refers to. The comment should say plainly that the XDG base directory rules are the source, so readers know why relative values are dropped.

The comment above ResolveHiveLocations describes where the machine hive, the user hive and the VirtualStore overlay live. It gives the XDG_CONFIG_HOME and XDG_STATE_HOME defaults, ~/.config and ~/.local/state. It then says relative XDG values are ignored "as that specification asks". "That specification" has nothing nearby to point back to, so the reason is vague. I want to name the source directly: the XDG base directory rules.

This is a wording change only. The declaration, the EnvironmentLookup parameter and the behaviour described stay the same. The no-home-directory sentence keeps its meaning, and I leave its line breaks as they are. Nothing else has to change with it. Since the code does not change, I need no new test. If an existing test covers relative XDG values being ignored, it still matches the comment.